The window's plain decisions (title text, button tooltips, identity and package-path checks) live inside the Qt dialog code and hand back Qt strings. They should work as ordinary standard-string logic, separate from the window, so they can be reused and tested without Qt.

Right now the dialog source holds a "Plain decisions" block. It has trevik_accept_identity, trevik_title, trevik_button_tip and trevik_is_package_path, and the title and tip functions build QString values with QStringLiteral and QString::asprintf. None of them depend on the window, but the Qt return types of trevik_title and trevik_button_tip tie them and their tests to Qt. I plan to move the block out of the dialog file and have trevik_title and trevik_button_tip return std::string. The dialog and the tests then convert with QString::fromStdString where they need a QString. I prefer this to keeping QString, because the decisions stay plain and only the window layer deals with Qt. Whether trevik_is_package_path keeps its QString parameter still needs a look. If it changes, the case-insensitive match on "dqv" and "zip" must be done by hand.

The text must not change. The title needs the same caption pieces and the zero-padded "%d%02d%02d" date, and it leaves the date out when the year is 0. A tip ends in "\nNot available: " plus the reason and a period, but only when the button is disabled and a reason exists. IDC_PROGRESS and other unknown ids still give an empty string, so that check becomes empty(). The tests should pin these things: disabled tips contain the reason, each tip starts with its idle text, the progress tip is empty, and the window title equals trevik_title compared as std::string.